When several bin files are loaded together, the joined rows can come out in the wrong order. Suppose one file moves on to chromosome 2 while another still has later bins of chromosome 1. Those later chromosome-1 bins should come before chromosome 2, not end up mixed in or after it. Otherwise the merged table no longer follows genome order.

The loader accepts several files, and CProbeTable::Load takes a list of paths. It joins bins that match across files into one row, with NA for any file that lacks the bin. The order of the merged rows depends on how the join steps through each file. A chromosome change inside one file is the risky spot. Say file b has the 1:1-10 bin and then jumps to 2:1-10, while file a still holds 1:11-20 and 1:21-30. A join that places rows by where they sit in each file could push 2:1-10 ahead of a's later chromosome-1 bins. I want a rule that emits all the remaining bins of the current chromosome, from every file, before any file's next chromosome starts.

The test should pin down exactly this case, with the full row order and the NA fills. The expected order is 1:1-10 carrying both values, then a's two remaining bins with NA for b, then 2:1-10 with NA for a. The existing test for rows repeated within a file still needs to keep pairing them in order. I should check the join code itself to see how it orders rows across files now.